The product view reads the currency symbol by searching the raw settings map for "currency_symbol" and falling back to "$". Other screens probably repeat the same lookup. The symbol should come from one shared place, so every screen shows the same symbol and uses the same default.

Right now ProductView::load_currency_preference calls read_settings, sets m_currency to "$", and replaces it with the "currency_symbol" entry if the settings load and contain that key. Only this lookup needs the settings store, and it is included here for that alone. Other views probably carry the same few lines, each with its own copy of the key and the default, which could drift apart.

I'll move that lookup into a small shared helper declared in currency_setting.h. The view then sets m_currency from currency_symbol_setting() and no longer includes the settings store. I'm not caching the symbol in one global, because the view reloads its preference on its own and should pick up a symbol the user changes later. The helper has to keep two edge cases: a failed settings read still gives "$", and a missing key still gives "$". I still need to check which other views have their own copy and point them at the helper. A test should confirm that a stored symbol appears in the product view and that "$" is shown when no symbol is stored.